The band of warped rows kept for the sink's reads costs more than it needs to. Its memory ceiling and the source samples it may warp from are larger than wanted. Near the far end of the grid, a band for a read going down is also moved back so that it covers rows the reads have already passed, and those rows are warped again for nothing. The band should use about half the memory and should only extend ahead of the reads, in the direction they go.

Today `WarpBandFor` sizes the band as the larger of the requested rows and `kChunkBytes` divided by four bytes per column, capped at the grid's row count. It then clamps `first` to the range 0 through `total - count`. For a read going down near the bottom of the grid, that clamp pulls `first` back above `rows.First`. The NaN-filled band then gets warped over rows the sink has already consumed, so the work is wasted. For a read going up near the top, the 0 bound already does the right thing. I want the start fixed by the read direction. Going down, `first` is `rows.First`. Going up, it is the end of the request minus `count`, floored at 0. After that I trim `count` to `total - first` rather than moving the start. I don't clamp both ends at once, because that is exactly what slides the band backwards.

I am also halving `kChunkBytes` to 4 MiB and `kSourceBytes` to 12 MiB, which keeps their ratio. This is probably because each thread now also holds its own interpolation scratch rows, and lower peak memory is wanted. Edge cases to check: a request larger than a chunk, where `count` equals `rows.Count` and the trim should leave it whole; a grid shorter than one chunk; an upward read ending near row 0. A test should pin down that a downward band never starts before `rows.First` and never runs past the grid. It should also check that upward bands still cover the requested rows.